The "Select Group" dialog shows only a plain label and a tree of the existing groups. With many groups there is no quick way to find one. If the group the user wants does not exist yet, they have to leave the dialog, create the group somewhere else, and come back. The dialog should let users type to narrow the tree and create a new group on the spot, with the tree refreshing so the new group can be picked. A new group must not be named like the default group, and any failure from the service should be reported. The "no selection" warning should use the standard info pop-up.

Today DevSelectGroupDlg builds a label, a TreeViewEx held as m_tree, and OK/Cancel buttons. LoadGroups wraps the population in BeginReset/EndReset on the TreeModel: it queries CServiceManager::GroupQueryElement with parent 1 and adds one item per group. on_okBtn_clicked takes the current item's bean value as m_lGroupId. It warns through PopInfo::GetInstance()->ShowMsg(PopMsg(1, ...)) when nothing is selected. The dialog cannot filter the groups or add a new one, and LoadGroups only ever runs once, from the constructor.

To fill both gaps I want a small header strip: a borderless QFrame holding the "Group" label, a stretch, and a flat 20×20 add button with the add icon. Below it goes a SearchEdit, then the tree. I rename the tree to oGroupTree and give the new widgets member names that match their object names (frame, label, addBtn, oGroupFilter). The reason is that QMetaObject::connectSlotsByName will then pick up on_addBtn_clicked from the addBtn object name, the same way the existing OK/Cancel slots are wired. The filter does not fit that pattern, because input_changed is a custom SearchEdit signal. So I connect it explicitly to a new onFilterGroup slot that calls m_model->SetFilter. I prefer the model's own filter over hiding rows in the view. It keeps the filter in one place and probably reuses whatever pinyin matching TreeModel already does, hence the pinyin manager include.

Because LoadGroups now runs again after an add, the BeginReset/EndReset pair is wrong for reloading: it only resets, and the old items would stay. I switch to Clear(false) before repopulating and ResetView() afterwards, so a second load replaces the tree's contents instead of appending to them. I still need to check that Clear plus ResetView keeps any active filter text applied. Otherwise the refreshed tree would briefly ignore what the user has typed.

For on_addBtn_clicked I reuse the existing GroupInfo dialog instead of writing a new input prompt. GroupInfo is also being tidied: its buttons become oOkBtn/oCancelBtn, and the edit is oGroupInfoAddEdit with a 32-character max length. Its OK path already rejects an empty name and a name of kMaxName or more, then accepts. Its cancel now calls close(), so only an explicit OK gives QDialog::Accepted. I run it through UiSeam::Exec rather than calling exec() directly, so tests can drive it without a real modal loop. After acceptance I reject a name equal to tr("Default Group"), ignoring case, and show TxtErrCode text 2033 via PopInfo::Fail. Otherwise I fill a CGroupBean, call GroupAddElement, and on a non-zero result show the error text for that code. On success I reload the groups. m_lGroupId is not touched, so adding a group does not select it implicitly.

While here, I change the no-selection warning to PopInfo::Info, to match the simpler PopInfo::Fail style GroupInfo now uses.

Tests should pin down several behaviours. Typing in oGroupFilter narrows the tree's visible rows. Accepting GroupInfo with a new name makes that group appear in oGroupTree after the reload, and the tree holds no duplicate rows. A case-variant of "Default Group" is refused and adds nothing. A cancelled GroupInfo leaves the tree unchanged. OK with no selection still returns early without closing the dialog.